The GTK message box is built and destroyed by hand. If anything between creating the dialog and destroying it exits early or throws, the top-level window is never destroyed and stays on screen or leaks. The dialog should be cleaned up automatically on every exit path, in the same way the other GTK dialog code probably does. What the user sees on a normal run should not change.

Right now ShowGtkBox takes the raw GtkWidget from gtk_message_dialog_new, sets the title, keep-above, position, buttons and default response, runs it with gtk_dialog_run, and then calls gtk_widget_destroy itself. Ownership therefore hangs on one explicit call at the end. A throw between creation and that call, for example while adding buttons, skips the destroy. So does any early return added later. I want the dialog held by the RAII TopLevelWidget wrapper from dialogs/gtk_handles.h and the raw pointer taken out with get() for the GTK calls. I still need to confirm that its destructor and reset() call gtk_widget_destroy.

Ordering matters. The existing code destroys the box first and then drains pending events with gtk_events_pending and gtk_main_iteration so the window actually disappears before we return. If I let the wrapper destroy the box only at scope exit, that would happen after the drain loop and the window could linger. So I call reset() explicitly right after gtk_dialog_run. A test should check that after ShowGtkBox returns no top-level dialog window is left. It should also check that the return value is still the response when it is positive, and EscapeAnswer(buttons) otherwise.